Opening a library made in UTF-8 currently asks the user about the upgrade from inside the database layer, through a callback installed on the database manager. The database code therefore drives the user interface, and nothing controls which thread the question appears on. Opening should instead report that an upgrade is needed, together with the question's message and button, and leave the library untouched. The upgrade should run only after the caller has asked the question and received an answer, and only once. The application should ask on the main thread, using its normal alert presentation.

Today `DatabaseManager::setHooks` takes three callbacks: one that shows an alert, given a title, a message key and button keys, plus a relaunch and a terminate. `initDatabase` returns a bool. When it finds a UTF-8 library, it calls the alert hook partway through opening and then carries on with the migration: it makes the backup, converts the library to UTF-16le and arranges the relaunch. The tests record the alert as "actionUpgradingLibrary:labelContinue" in `calls.alerts` and check that there is one relaunch and one terminate.

The problem is the direction of that dependency. A widgetless database layer is showing a modal question, and the thread that question appears on is whatever thread `initDatabase` happens to run on. The obvious local fix would keep the hook and have it hop to the main thread. That still leaves the database layer deciding when to interrupt start-up, and tests could still not check the state of the library at the moment the question is pending. I would rather `initDatabase` return a description of what it found. That result carries a state, `UpgradeNeeded`, along with the message key, the button keys and an optional suppress key. A separate `upgradeLibrary` call does the work once the caller has an answer. The result should convert to false while an upgrade is pending, so a caller cannot mistake "needs a question" for "open". The alert entry then drops out of the hooks, leaving only relaunch and terminate.

Several edge cases must keep working. A new library, or one already in UTF-16, must produce no question at all. A failed or missing migration script must still put the library back byte for byte, without a relaunch. A migration interrupted by a killed child process must still be recovered at the next start. A second `upgradeLibrary` on the same manager must succeed, but it must not make a second backup (no "Kestrani-Backup-2.sqlite3") and must not relaunch again. The upgrade question has no "don't ask again" option, so its suppress key should be empty.

Beyond the manager itself, the application's start-up, probably `AppDelegate::init`, has to take over asking the question on the main thread through the alert presenter and then call `upgradeLibrary`. Every other caller that treats `initDatabase` as a plain bool needs a look. Those calls should keep compiling through the boolean conversion, but a caller that could meet an old library would silently stop upgrading it.

In this test file, the existing tests that open a library should open it the way the application does. I'll add a small `open` helper that calls `initDatabase`, records the question into `calls.alerts` in the old format when an upgrade is needed, and then calls `upgradeLibrary`. With that helper the existing assertions stay meaningful, and the fork-based interruption test exercises the same path. The `SetUp` hooks shrink to just the relaunch and terminate counters.

I also want a new test that pins down the split. After `initDatabase` on a UTF-8 library, it should check these things:
- the state is `UpgradeNeeded` and the result is false;
- the message key is "actionUpgradingLibrary" and the buttons are just "labelContinue";
- the suppress key is empty;
- a `RecordingAlertPresenter` saw nothing, so the database layer asked nobody;
- there were no relaunches or terminates;
- the folder holds only "Kestrani.sqlite3", the encoding is still UTF-8 and the contents are unchanged.

Then, after `upgradeLibrary`, the encoding should be UTF-16le, the contents equal and a backup present. A second call should still succeed, with exactly one relaunch and one terminate and no second backup. A shell-level test should separately confirm that the question is shown once, on the main thread, with the localized texts.